When a port's application closes while its bytes are still queued on the DLC, the panel drains them before dropping DTR and closing. Today the drain only knows whether the transmit ring is empty. So a session that opens during the drain has to hold its bytes back, and a drop can only mean "whatever the ring holds now". Also, a DTR-off that comes with a close never reaches the module before the DISC, so a call is not hung up. The drain should end exactly when the closed session's bytes have gone. The next session's bytes should queue right behind them. DTR-off should precede the close.

Right now the only question the engine can answer about a DLC's ring is how full it is (QueuedBytes). DropQueued records the current TxWrite as TxDropMark, and ApplyDropMark exchanges it with kNoTxDrop and frees up to that index. A ring index cannot say whether the ring has passed a given point: after a wrap, or once new bytes follow, the same index means something else. So the panel has to wait for an empty ring, and no later session can write in the meantime. The single mark also belongs to whoever stored last.

I want monotonic counts instead. TxQueued counts every byte ever accepted into TxRing, and PortWrite adds what Put actually accepted, not the requested length. TxSent counts the bytes sent or dropped by the consumer. A value read from TxQueued then names a fixed place in the stream. SentUpTo compares TxSent against it, and DropQueued(dlci, mark) drops only bytes before that place, never a byte queued later. I also considered keeping the index and adding a generation number, but that still gets confused on wraps. The 64-bit counters do not wrap in practice and make the comparison trivial. DropQueued keeps the larger of the stored mark and the new one, so two panels' requests cannot shrink each other. ApplyDropMark becomes idempotent: it does nothing when the mark is at or below TxSent, and otherwise it advances by the smaller of the difference and Fill(). A fresh ring sets the counters level, so a mark taken before it frees nothing. I still need to check that every place that resets or sends from the ring also moves TxSent.

The close path has its own gap. SendPendingModemStatus only sends an MSC for an established DLC. CloseOnRequest moves the state to csClosing and sends DISC, so a DTR-off that came with the close is lost, and a module hangs up a call on DTR off. I'll pull the per-DLC check out into SendModemStatusChange and call it in CloseOnRequest before the state change and the DISC. RequestOpen should also report, with an exchange, whether it replaced a pending rqClose that the channel step had not acted on yet. The panel can then tell that the DLC never went down. The panel code (askOpen, tickDrain after GrantClearToSend, removePort dropping queued bytes even when RemovePort throws) changes alongside.

Tests should pin down several cases. A closed session's drain ends once the ring passes its bytes, even with the next session's bytes queued behind them. A drop never removes bytes queued after its mark, and a stale or pre-reset mark frees nothing. An MSC carrying DTR off goes out before the DISC. RequestOpen reports true only when it withdrew a close.